Reading the keys or indexes of a few selected rows out of a large list touches every selected row twice: once to find its place, then again to write its key. Each row should be read once in the usual case, with the answer still in list order.

Today `SelectionQueries::Join`, for a few of many rows, takes the vector from `SelectedInListOrder`. That call locates each selected row through `ItemSequence::positionsOf` and probably puts them in list order. `Join` then walks that vector a second time, prefetching and reading each row's key. The rows lie scattered over the heap, so the second pass waits on memory again. When rows were selected down the list, which is the usual case, the order found while locating is already list order. I can write each row the moment it is located. So I am adding a `locateEach` to `ItemSequence` that calls back with each position and stops when the callback returns false. `positionsOf` becomes a thin user of it, and its prefetch also reaches ahead for each row's key.

The edge case is a row selected above one selected before it. The callback then stops, `restart` clears the text, and the visits run once more through the sorted vector. A test should click 10, 20, 30, then 5, and expect "5,10,20,30" with each key once. It should also cover a single row and a reversed pair.